After extraction into the staging folder, nothing records which archive items actually arrived there intact. The extract callback makes folders and writes files, but the rest of the job cannot tell a finished, soundly reported item from one that was skipped, is still being written, or failed its check. Publishing the staged results into the destination depends on knowing this. Each item should carry a record of whether it is complete in staging, and the existing extract-callback tests should confirm that record for folders, files, skips and failures.

Today `ExtractCallback` holds a pointer to a const vector of `ExtractItem`. In `OpenItemStream` it guards a folder's path for folder items and opens an output for file items. In `SetOperationResult` it stamps the modification time when one is known and then drops the output. None of this is written back to the items, so after the engine finishes, callers only have `HasFailedItem` as a global signal. The publishing step that moves staged folders into place, which the guard tests now exercise with a rename into a held folder, needs to know which items are ready.

I'll give `ExtractItem` a `staged` flag and drop the const from the items pointer, in `Create`, the constructor and the member. A folder counts as staged right after `Guard` succeeds, because it is complete once it exists. A file is staged only in `SetOperationResult`, and only when the result is `kResultOk`. Writing bytes is not enough, because a CRC error or an unsupported method leaves a file that must not be published. I could keep a separate set of indices inside the callback. Marking the items the caller already owns is simpler, though, and the state stays with the item it describes.

Edge cases: a skipped item never reaches the folder or stream branch, so its flag stays false. A failed result stores false on the flag rather than leaving it unchanged. The tests should check that a folder is staged at once, a file is not staged mid-write but is after a sound report, a skip stays unstaged, and items reported with a CRC error are not staged. The callers that pass the items vector probably need a look so they pass a mutable vector.